Which resistor set counts as "built" (Rs for a specified opamp, otherwise R) is decided inside the range check, the capacitor suggestion, the schematic outlines and the parts list by reading an integer flag on the design state. Callers cannot say which parts they mean, and the magic number `1` is easy to misread. These helpers should take the parts choice explicitly.

Right now `BuiltResistors` returns `s.Rs` when `s.PartsType == 1` and `s.R` otherwise. `ResistorsOutsideRange` and `SuggestCapacitor` both pick their array through it. So every consumer is tied to whatever integer happens to sit in the state. That includes the orange outlines in the schematic, the range note and its lines, the capacitor suggestion text, and the parts list writer. The schematic and the parts list writer also each repeat their own `== 1` test. I want the choice passed in as a `PartsType` value and compared against `PartsType::Specified`. Then the meaning is named and the caller decides, rather than each helper reaching into the state.

The header changes `BuiltResistors`, `ResistorsOutsideRange` and `SuggestCapacitor` to take `PartsType parts`, placed right after the state. Their callers change in step: `RangeNoteText`, `OutsideRangeLines`, `CapSuggestionText`, `OutlineOutOfRange`, `DrawSchematic`, `PartsListText` and `WritePartsList`. Whatever drives those callers probably still needs a look so it passes the right value. A test should pin that `Specified` selects Rs and any other value selects R. It should also check that the out-of-range count and the suggested capacitor follow the passed value rather than the state.